The test ClientsInTwoProcessesAndThisOneGetTheirOwnResults fails intermittently on loaded machines. It expects each child client to print exactly three feedbacks, but a feedback that arrives before the goal's acceptance is dropped, so fewer can be reported. The test should still check each client's own result code and value, and that no foreign feedback is counted.

Today the test compares each child's whole output as a string: "4 4 3\n" for the four client and "4 9 3\n" for the nine client. I read the fields as a result code, the client's own value, and a count of feedbacks received. The count is the fragile part. A feedback message can reach a client before the answer to its goal request. At that point the client does not know the goal yet, so it drops the message, as upstream does. On a busy machine this makes the count come out below three, and the exact string match fails even though nothing is wrong.

I'll parse the three integers from each output with an istringstream. The code must be 4 and the value must match that client's own number. The feedback count only has to fall between 0 and 3 inclusive. The upper bound still catches leakage of another goal's feedback. I start feedbacks at -1 so that output that is missing trips the check. Printing the raw output on failure helps with diagnosis. Keeping the same loose check for both children avoids repeating the code, which is why I loop over pairs. This needs the sstream include.